Copying a folder into itself, or into a folder inside it, never ends: the copy keeps finding itself and grows without limit. Removals also cross into whatever is mounted below the folder being removed. That includes bind mounts, which share the same disk. So deleting a tree, cleaning up after a move, or sweeping a paste's leftover work folder can wipe files that belong to another mount. A removal should also delete only the entries it actually examined, not something that took the same name in the meantime. Such a copy should fail with EINVAL. A mount found inside a tree should stay, and the report should say so.

Today `CopyFolder` opens the source and, through `FoldersUpFrom(fromDir)`, watches only for loops from folders above the source. Nothing compares the source with the folders above the target. If the target lies inside the source, the walk eventually meets the copy it is building. The cheapest place to stop this is right after `Copied.St` is known. I walk up from `toDir` and return EINVAL if any ancestor is the same entry as the source, using `SameEntry`. Failing early means nothing is left behind.

`TTreeRemoval::Run` currently stats the entry by name, opens it again by name through `OpenFolder`, and descends into every child folder it can enter. `Unlink` calls `unlinkat` blindly. So the tree that gets removed may not be the one that was examined, and nothing stops the walk at a mount point. I want `Run` to hold the top entry by a handle from the start. It either duplicates an fd the caller already has open or opens the entry with `O_PATH|O_NOFOLLOW`. It then stats that handle and enters the folder through the handle. Every unlink, including removing a folder at the end, goes through a helper that re-stats the name and returns ESTALE if it no longer leads to the same entry. A vanished entry counts as success. To support this, each frame keeps the folder's stat. The ELOOP/ENOTDIR branch also has to stat the replacement before unlinking it.

Comparing `st_dev` is not enough to spot a mount, because a bind mount shares its file system with the folder above. I use `statx` with `STATX_MNT_ID` and compare both the device and the mount id, falling back to id 0 when the kernel does not report one. If `statx` fails on one side only, that side comes back as the default value, so the check stops the walk there rather than letting it continue. The starting mount is the mount of `dir`. If the top entry itself lies on another mount, nothing is removed. If a child folder lies on another mount, I leave it again, mark the frame as kept so the folders above survive, and record EBUSY. Edge case: if leaving the child fails, I keep the frame with that error and stop the walk.

Reporting needs a split. For a move, what stays at the old place belongs in `Left`, as it does now. For a removal of the program's own leftovers, there is no copy, and a mount found there should appear in the report's new `Mounted` list instead. `AllPlaced` then has to count `Mounted` as well. So `Stays` only appends to `Left` when `copied_` is set, and a new `Mounted` call fills the mount list for plain removals.

`RemoveTreeAt` gains the full path (for reports), the optional fd and the report. `CopyEntry` then removes its work folder through the handle it already holds. That way it never removes another folder that took the work folder's name. Only when that removal succeeds does it call `ForgetTemporary`, which probably drops the program's record of that temporary. The report is threaded from `SsCopyEntry` and `SsMoveEntry`. `SsRemoveEntry` goes through `RemoveTreeAt` too. The header comments and `SweepPartialCopies` need the report parameter as well; that caller still needs a look.

Tests should check the following. Copying a folder into its own subfolder returns EINVAL and leaves no work folder. A removal over a tree holding a bind mount returns EBUSY, leaves the mount's contents and the folders above it untouched, and names the mount in `Mounted` rather than `Left`. An entry swapped between the scan and the unlink survives.